The C++ sources and tests do not follow one layout. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to. Short function bodies and loop bodies are squeezed onto the same line as their header, and trailing comments drift out of alignment. Running the formatter over the tree therefore produces noise in every review. I want the whole code base, tests included, brought into one consistent format so the formatter reports nothing to change, with no behaviour change at all.

This test file has several kinds of drift. The EnglishThenKorean fixture has `protected:` at column zero, while the body is indented by four. Some statements run too wide: the openrouter host comparison, the `UsageSnapshot::unavailable` call, and the initializer list of keys in the decoding test. One range-for in ProviderCatalogue keeps its body on the header line. The trailing comment after `EXPECT_EQ(s.capturedAt, kNow);` sits one column off from the comment on the line above it. None of this affects what the tests check. It only makes the file disagree with what the formatter would produce.

The cause is simply that the formatting rules were never applied uniformly. The code clearly aims for a style: four-space indentation, and wrapped argument lists aligned under the opening parenthesis. But the rules it follows in practice are looser than that. Access specifiers should be outdented by two from the member indentation, which puts them at two spaces. Lines should wrap at a narrower column than some of these reach. Loop bodies should go on their own line. I am reformatting rather than hand-editing, so the result is reproducible and future changes stay clean.

I considered only touching the worst lines by hand. That would leave the tree still disagreeing with the formatter, and the next person to run it would get an unrelated churn in their change. It is better to do it once, across every affected file. That includes the snapshot implementation, whose one-line out-of-class definitions such as `rawValue`, `isStale` and `isHourlyWindowElapsed` get braces on separate lines. It also includes the transport tests and the concurrency and JSON helper tests. Short member functions defined inside a class, like `TearDown` or `ScriptedTransport::data`, stay on one line. Short `if` statements such as `if (fetchError) return true;` also stay as they are. So the rules are probably tuned to break only out-of-class bodies and loop bodies, not every short construct.

The edge cases are all about not changing meaning. The wrapped initializer lists in the range-for loops must keep their elements in the same order. The byte array built with an explicit length of 3, containing an embedded NUL, must keep that length argument intact. Raw string literals, like the JSON fixture in the helper test, must not be split; only the surrounding call is rewrapped. Trailing comments must remain attached to the same statement. The constructor initializer list in `UsageSnapshot` is reflowed across more lines. The ternary around `weeklyRemainingPercentage` has to stay one expression with the same clamping.

Beyond the sources themselves, I still need to check whether the formatter configuration in the repository matches the output. If it does not, it needs to be updated in the same change so the result is stable when rerun. The same goes for any CI format check. I will not touch logic, test names or expectations.

As for testing, no new test is called for, because behaviour is unchanged. What should pin this down is twofold. First, the existing suites, covering provider catalogue, snapshot construction and JSON round-tripping, outcome mapping and loopback curl, and the executor and locking helpers, should build and pass exactly as before. Second, running the formatter in check mode over the tree should report no differences afterwards.